The opening story scene now plays when a new game starts, so the automated runs about the working day would stall in dialog instead of reaching the first level. Those runs need a way to start a new game straight on the first day, with the story left out. The normal game must still show the story.

In this test the environment string sets the audio driver, fast start, language, frame clock, seed and exit time. After a new game it checks the level numbers, a snapshot and the error count. It also expects the log line from WContinue_BNewGame_MouseUp saying that the story scene is not part of this version yet. Now that the story exists, that line can no longer be expected. Without a switch, a new game would probably open a TDialog and the snapshot would catch the story instead of the level. I will not script clicks through the dialog, because that would tie every working-day run to the story text. Instead I add TAVORIN_SKIP_STORY=1 beside the other test hooks. It is read as skipStory and passed on as TGameServices::SkipStory.

Only the exact value "1" should count, the same as fastStart. Unset, "0", the empty string, "yes" and " 1" must leave the story on. The other run fixtures with the same environment string need the switch too. The game-data run also drops the old story line from its ordering check. Here I assert that no "TDialog.Start" appears in the log, while the level-number check, the snapshot and the error count stay as they are. A unit test should pin down that StartNewGame with SkipStory set reaches GamePlay with no dialog and exactly one StartLevel (1-1).